Filling in missing element styles and working out the link colour currently happen only inside the main window's style-preview code. Any other path that reads a blog's settings, such as publishing or another window, either repeats that logic or sees empty styles and a stale link colour. I want one shared place that settles a blog's styles. An empty style should become its element's default, and the link colour should follow the link style. Both should happen whether or not the preview is showing, so every consumer sees the same values.

Right now `applyStyles` in `Main` calls a file-local `applyElementStyle` for each element and passes it the `PageElement` along with a non-const reference to the style string. The helper quietly replaces an empty string with `defaultStyleString(element)`, then applies bold, colour and alignment to the preview control. It returns `style.colorText`, and only the link element's result gets used, fed through `::linkColorString` to set the member `linkColorString`. So normalising the settings is a side effect of drawing the preview. That is the problem: the defaults and the derived link colour depend on the preview having run.

I want to move that normalisation into a function that works on the blog settings. I'll call it `settleStyles` and it will probably live with the opened-blog code, so I include "blog/openedblog.h". `applyStyles` calls it first with `settings`, then applies each already-settled string. After that `applyElementStyle` only renders. It takes a const string, no longer needs the element, and returns nothing. I could keep the defaulting inside the helper and also add a shared function, but the same rule would then live in two places and could drift apart. Taking it out of the rendering step leaves a single source of truth. One thing still needs a look: whether the `Main` members like `mastStyleString` and `linkColorString` are views of `settings` or separate copies. If they are copies, `settleStyles` has to update the members the preview reads, or the preview will show stale strings. Other callers that relied on the preview filling in defaults should be pointed at `settleStyles`.

The order matters. Settling has to happen before `readElementStyle` is called on any string, because an empty string must never reach the renderer. The sidebar checkbox is left unchanged. A test should settle settings with empty style strings without creating a window, then check that each one equals its element's default. It should also check that the link colour matches what `linkColorString` gives for the link style's colour text. Running settle twice should not change anything.